The default output folder is named after the system's structure name, not after its file. Two different system files with the same structure name write into the same folder and quietly overwrite each other's results. Results should go under a folder named after the system file. A run should refuse to overwrite results that belong to another system unless the user gives --force or picks an --output-dir.

Today `run` builds the default folder as out/ plus `system.structure.name`. That name comes from inside the SSD, so unrelated files that share a structure name end up in the same folder. I want the default to follow the file instead. For a directory I use the directory's own name, and a trailing slash, as in "my_vehicle/", first needs its empty filename stripped off. For a SystemStructure.ssd I use the name of the folder that holds it, since every such file has the same stem. Anything else gets its stem. I make the path absolute and lexically normal first, so relative inputs like "." still yield a name.

For the collision check I read summary.json's `system` and compare it with the current system. To make that comparison meaningful, `summary.system` has to become an absolute normalized path rather than the raw argument string. A missing or malformed summary, or a non-string `system`, gives an empty path and therefore no refusal. The check applies only to the default folder and only without --force. Tests should cover each naming case, a refusal whose message names both systems, a rerun of the same system that proceeds, and --force overriding the refusal.